The HTTP client keeps every byte a server sends, and it inflates gzip bodies without any limit. An endless body, endless header lines or a small gzip body that expands hugely can use up all memory. Fetches that exceed a size bound should fail. The tests need a scripted server that can send such oversized responses.

Today the test server's Step has only a delay and a byte string, and each step is sent once. To test a response bound of many megabytes I would otherwise have to build one enormous string in the test. I want a repeat count on the step that defaults to 1, so a 64 KiB chunk can be sent as many times as needed. Existing scripts keep their single send without edits. A new include for std::size_t and the header comment also need updating. The server loop in the source file has to repeat each step that many times.

There is an edge case: the client gives up partway through, stops reading, and the server blocks in send. So the server needs a send timeout, must treat EAGAIN as a retry, and must check stopping_ so shutdown cannot hang. The curl test should pin two things. First, an endless body fails and keeps at most the bound. Second, oversized headers make QueryContentLength return -1.